When the map tab shows a map's alternative form, the music it shows and saves must come from the script path that the alternative form actually uses. Today an edit to the music in that view can end up in the normal form's music, so the normal form changes without anyone asking for it. A newly created map, once saved, should also take later music edits at the spot its own script holds the music.

Switching on "alternativeMap" loads a map along a different script path, one that skips the flag-dependent gotos. The music combo box therefore shows that path's track. For map 0x0E reached after 0x0A this is index 5. The save side probably finds the music byte by walking the script again without the same choice, or it reuses an offset left over from the normal load. That would write the alternative view's track into the normal form's music, which is MapPageProject::kMapId's track. The cleanest fix is probably to remember where the loaded music came from during the same walk that picked it, and to save to that spot. Re-deriving the spot at save time can drift from what the view shows. A freshly created map needs the same thing: after its first whole save, its script holds a music command, so the next save should write there and not fail or skip it.

The tests should pin several things. Saving a changed track (20) in the alternative view must raise no prompt and must leave kMapId's mapMusicTrack at kMusicTrack. Leaving the alternative view and reloading 0x0E must still show kMusicTrack. For a new map at kFreeMapId, a second save with track 20 must read back as 20.